The maintenance menu can't open the price-modification screen for a product, or the parameters screen's fiscal-printer functions, from where the program starts up. The parameters screen sits in the core layer. It has to save the receipt header and footer and load the receipt logo on the fiscal printer, but the fiscal printer code sits above core. The program start-up should connect both, so that changing a product's price and configuring the fiscal receipt work from the menus.

The start-up routine InstalarPantallas fills a set of function hooks (AbrirTMenuMantencion, AbrirTMenuInformes and others) with lambdas that call the Mostrar… functions of each screen. This lets lower layers open screens that sit above them. Two things are not connected yet. First is the price-modification screen, which is opened with a caller and a product code. Second is the parameters screen's fiscal layer: TForm_Parametros declares an inline Form_Parametros::Fiscal of type CapaFiscal, with puerto, grabarCabecera, grabarPie and cargarLogo members, and its header says the program installs it at start-up. Until something fills those functions they are empty, and calling them would fail.

I'll add AbrirTModPrecio as a lambda taking the caller and the code and forwarding to MostrarTModPrecio. I'm assuming the hook is declared with that signature somewhere I still need to check. For Fiscal I'll assign FiscalPrinter::PuertoFiscal, GrabarCabecera and GrabarPie directly. Their signatures probably match the std::function types, which I should confirm when building. cargarLogo has to show the logo-loading form modally, so I'll use a lambda that builds a TfrmCargaLogo with the port and image path and passes it to Pantallas::MostrarModal. I'm not adding a dependency from core onto fiscal, because that would break the layering. The new ModPrecio tests use scripted dialogs. It would also be worth checking that Fiscal is filled after InstalarPantallas runs.